When an FTP download breaks, the server sends an abort reply, and the client writes a retry line to the log that quotes that reply. Some servers echo back parts of the session in that reply, and that can include the user's password. The password then ends up in the log file in plain text. The retry log line should keep the server's wording but never contain the password. A test should prove this using a server that quotes the password in its 426 reply.

Right now `Transfer::NetFTP1Retry` builds its "FTP: forbindelsen brøt etter … byte (…)" line from `cause`. It passes the text through `felles::OneLine` and `felles::CutText` and does nothing else. Whatever the server said ends up in the log word for word. The retry path is the one most likely to carry a raw server reply, because the cause is the reply to the broken transfer. I'll pass `cause` through `withoutPassword` before the one-line and cut steps. That helper probably already exists nearby for other log lines, but I still need to check that it does. Masking comes first so that `CutText` cannot split the password and leave a fragment that a later mask would miss.

To test this, the fake server has to be able to say something other than its fixed "426 Connection closed; transfer aborted.". I'll add an `abortReply` option to `BreakingServer::Options` with that same text as the default. For `Break::CloseWith426` the server will send the option plus CRLF. Every existing caller keeps the old reply without any changes.

In the broken-data-connection table test, each row gets an `abortReply` field with the same default. The new row closes with a 426 that quotes "PASS " plus `kPassword`. The server offers REST, the file does not change, and the download retries from 100000 and then completes, so the expected cause is empty. After each row the test checks that `logText()` does not contain `kPassword` anywhere. Checking the whole log text, not just the parsed messages, also catches any other log line that might leak the password. Running this check for every row costs nothing and guards the older rows too. The existing `retriedFrom` expectation still holds, because the line's prefix is unchanged.